After a vehicle-unit download, the result panel describes only the first container, although the run may file both the vehicle's and the card's. It should list every container filed. When the dialog-size check in the tests fails, its message should also give the dialog's actual size, so the overflow can be seen and fixed.

Today VuDownloadRun::Body picks the first file with a container and passes that one path to ShowResult. The result panel is a word-wrapped rich-text QLabel, so one block of subject, period, signatures and folder fits. To show several containers I will pass a vector and give each container a single line. The vehicle's comes first. I put the card's after it by moving names starting with "C_" to the end with a stable partition. The folder link is shown once, from the first container. More lines can make a QLabel grow the dialog, so I am switching to a QTextBrowser, which scrolls instead. Since a browser gives back its own HTML, I keep the HTML I set in resultHtml_ and have ResultText return that whenever the panel is not hidden.

The card-reading caller now wraps its one container in a vector. I am also touching textsFitTheirControls, which checks that the dialog at 150 % fits a 1280x800 screen. On failure it prints only the tag. I want it to print the width and height too, so a failure shows how much room is missing. The check itself stays as it is.